Exporting a large note to DOCX uses more memory than it needs. The main document part, which is most of the package, is first gathered as one UTF-16 string, wrapped in the document envelope, and only then converted whole to UTF-8. That means two full copies of the biggest part exist at once. The exported bytes should stay exactly the same as they are today. Peak memory for big notes should drop, and the fixed wrapper text should still be checkable on its own in tests and the fuzzer.

Today `DocxExporter::exportNote` appends the title paragraph, the date and author subtitles, every rendered block and `builder.closingXML()` into one `QString body`. It then passes that to `DocxTemplates::document(body)`, which concatenates the declaration, the `<w:document>` opening with its namespaces, the body and the closing tags into another `QString`. Only after that does `.toUtf8()` produce the bytes handed to the archive. For a long note, the UTF-16 body, the wrapped UTF-16 copy and the UTF-8 result can all be alive around the same time.

I want to build the main part directly as a `QByteArray`, converting each piece to UTF-8 as it is produced. To do that, the envelope has to be available as separate opening and closing text rather than as a function that takes a whole body. So I'm replacing `document()` with two static `QLatin1String` constants, `documentOpening` and `documentClosing`. They are pure ASCII, so their bytes can go straight into the array with no conversion. I considered keeping `document()` alongside them, but nothing in production would call it, and two sources for the same envelope could drift apart. A streaming writer would be heavier than this case needs. Each `renderBlock` result is still a transient `QString`, which is fine because it is only one block.

The fuzzer harness calls `document()`, so it has to concatenate opening, body and closing itself. In the tests I'll add a small local helper that does the same. The exact-text assertion for the fixed parts then pins the joined envelope byte-for-byte, which is what matters. The empty-document test confirms the exported `word/document.xml` still matches, including the escaping of the title and the section properties.